Tests that need a stand-alone landscape JPEG file object (one not in the catalogue) build it by hand, setting the id, title, extension, family and folder field by field. The small-catalogue fixture should offer a shared way to get such an object, so every test builds it the same way and no test forgets a field.

Today a test's local Image helper fills a CkxFileImage itself. It sets m_nID and m_strTitle, sets m_strExName to "jpg", takes m_nFamilyID from SmallCatalogue::FAMILY_LANDSCAPE, adds its own author, date, address and remark, and then takes m_nLocDirID from SmallCatalogue::FOLDER_DOCS. The family and folder constants already belong to SmallCatalogue, so the fixture is the natural owner of what a plain picture of 风景 in 文档 means. I'll add a static LandscapeImage(id, title) next to ServerRecord and SetCurrentUser. It returns the object by value and holds no static state, because callers change the copy they get.

The header can keep a forward declaration of CkxFileImage, which is enough for a by-value return in a declaration. The .cpp then includes model/CkxFileImage.h. The test's Image helper keeps its extra fields and calls the new function for the rest. Other callers that build the same object are probably worth a look. A test should check the five fields the function sets.